When the screen painter redraws a row, it finds each run of equal cells by comparing one cell at a time. This per-cell scan runs on every repaint and costs time. Runs should be found faster, and the painted output must stay exactly the same.

In ScreenPainter::drawRow, whenever c reaches runEnd the code sets runEnd to c + 1 and steps forward while cells[base + runEnd] equals cells[base + c]. The helpers file already has firstDifferentCell, which compares two arrays. I am adding a sibling, equalRunEnd. It spreads a[from] across four 16-bit lanes of a uint64_t, reads four cells at a time with memcpy, XORs them with that value, and on a nonzero result returns i plus countr_zero divided by 16. Any cells left over go through a plain loop. The lane arithmetic probably assumes little-endian order, and the test has to catch it if that is wrong. While I am in drawRow, I also replace the per-cell copy into shown_ with std::copy_n.

The test compares the result with the naive scan for every start position. Lengths run from 1 to 13, so it covers an empty tail, short tails, and several four-cell blocks. Each row starts filled with one value, and about a quarter of the cells then get one random bit flipped in either byte. That places the first mismatch in every lane and in both halves of a lane, so a wrong lane index shows up. It also covers from = n - 1, where the answer has to be n, and runs that reach the end of the row.